Several test files each build the synthetic vivid image and then read a Bundle from it, each in its own function-local static. Every file repeats the same few lines, and in one process the same image can be generated and parsed more than once. We want one shared place in the test support code that makes the default image and its bundle once per process. Each test file should draw on it, so the tests keep the same data, the setup code is not repeated, and later tests can reuse it.

Today the presentation build tests define a local struct Built holding a test::VividImage and a Bundle read with Bundle::from_vivid_rom. A static instance of it sits inside built(). Two other test files do nearly the same thing in synthetic_bundle(), with separate static image and bundle objects. So the same default image is generated and parsed up to three times per test binary. Any change to how the default bundle is produced has to be made in three places. The presentation tests also need the image's sha256 next to the bundle, because they call Presentation::build and to_json/from_json with it. That is why their version held both values.

I'll add a VividBundle struct with image and bundle members to the shared test header. I'll add a vivid_bundle() accessor that fills a function-local static once, using an immediately invoked lambda. The lambda builds the image, reads the bundle, and moves both into the struct. Function-local static initialization is thread-safe and lazy, which matches what each file did before. Keeping the image alongside the bundle covers the presentation tests' need for the digest. The other files only take .bundle.

I'll keep the local helper names built() and synthetic_bundle() as one-line forwards. That keeps the test bodies almost untouched. In the presentation tests, the only other edit is the local type name in each TEST, which becomes const test::VividBundle&. I could have made each test call test::vivid_bundle() directly, but the forwarding helpers keep the change small and readable.

One edge case: the old code dereferenced the from_vivid_rom result with no check. The shared version still moves out of *bundle with no check, so a failed read stays undefined behaviour rather than a clear failure. That is the same as before, but worth knowing. The existing tests should still pass unchanged. If any test mutates its bundle, it must copy first, since the shared object is const. FailsWithTheFirstBrokenStep probably already copies b.bundle for each case. I'll check that, along with any other use that might have relied on having its own copy.